Printed and exported reports break pages badly. A heading can land at the foot of a page with little room under it, and a short table can be split across two pages. Short tables should stay together on one page, and headings should keep more of what follows them.

Today the heading routine in Layout calls Need with the heading height plus four Small line heights, which often leaves a heading followed by only a line or two before the page breaks. The table routine asks for the header row plus one Small line height and padding. It then measures each row only inside the loop, when that row is about to be drawn. So it cannot know up front whether the whole table would fit. A short table gets split, and the heading row is repeated on the next page. Raising the heading reserve from four to eight Small lines is the simple fix for the first issue.

For tables I precompute each row's height with row_height into a list and sum them with head_h. If there are ten or fewer rows, I Need the whole total. Otherwise I Need only the header plus the first row's real height, which replaces the estimate from one line height plus padding. The loop reuses the stored heights, so rows are not measured twice. An empty rows list has to fall back to the header alone. A table taller than a page with ten or fewer rows still breaks mid-table, probably once Need has moved to a new page. Tests should check that an eight-row table fitting on one page is not split, and that a long table starts with its header and first row together.